When the pitch-wheel or mod-wheel parameter is moved from the editor or by host automation, the synth starts its bend and mod ramps on whatever thread made the change. The audio thread advances those same ramps while it renders, so two threads touch the same state at once. Wheel moves from outside the audio thread should only hand the new value over, and the ramps should begin at the start of the next rendered block. Bend-range scaling, ramp lengths and the rule that an unchanged value does not restart a running ramp should all stay as they are.

Today the processor's parameter reaction calls RyxSynth::applyPitchWheel and applyModWheel directly. applyPitchWheel sets pitchBendRatio's target from the bend range, and the wheel sources are ramped as well. applyModWheel calls modWheelSource.rampTo. All of this writes the ramp members (target, countdown) on the calling thread. The render loop reads and decrements those same members, so an editor or automation change is a data race. The MIDI path in handlePitchWheel and handleController is fine as it stands, because it already runs on the audio thread.

A lock would put contention on the audio thread, so I won't use one. Instead I'll split the work. startPitchWheel keeps the existing ramp logic and is what handlePitchWheel calls. handleController will call modWheelSource.rampTo directly. applyPitchWheel and applyModWheel become hand-offs: each stores its value in an atomic (pendingPitchWheel, pendingModWheel), with NaN meaning "nothing pending". A takePendingWheels step exchanges each atomic with NaN and, when a real value comes back, starts the ramp. This probably needs calling at the start of each block, and I still have to check where it belongs in the render path. If several values arrive between blocks, only the last one is applied. A repeated identical value must still not restart a running ramp. That depends on setTarget and rampTo behaving the same when they are reached through the deferred path, and I need to confirm it.

In the processor test, each case now has to render a block before it checks anything. Because render (1) has already advanced the ramps, pitchBendRatio's countdown becomes pitchBendRampLength - 1. For the sources I'll check rampLength equals 2048 instead of the countdown. The "same value" check becomes pitchBendRampLength - 513 after the extra one-sample block. For the mod wheel I'll check its target, its rampLength and isRamping. A synth-level test should also call the apply functions from a separate std::thread, assert that nothing is ramping yet, then render and expect the ramps to be running.